Several sources do not match the project's formatter settings. Some lines are wrapped early and others run past the column limit, so running the formatter produces unrelated churn in later changes. Bring this file and its neighbours in line with the formatter without changing any behaviour.

In this file, the signatures of startClean and StartWatchedClean are wrapped narrower than the formatter's column limit now allows. Running the formatter joins them differently. For startClean, it moves outputFile up onto the first line and leaves only the watch flag on the continuation. For StartWatchedClean, it fits the whole signature on one line. Nothing in the bodies, the comments or the ExecPlan set-up needs to move. The same drift shows up elsewhere. The matching declaration in the header has to be rejoined the same way. A test call to StartWatchedClean with a lambda now overruns the limit and has to wrap. Trailing comments in structs need their alignment tightened. Some chained replace calls overrun and need breaking, and an initializer list needs one element per line.

I run the formatter over the whole set rather than hand-editing only this file, because fixing one file leaves the next diff noisy. The change is whitespace only. Nothing needs a new test. The existing suites, including the watched-start test that expects -1 for a missing program, should still build and pass unchanged, and a formatter check should report nothing left to reformat.